The AppendWholeLine tests keep their own small helper that reads a whole file into a string. Test code elsewhere in the suite likely has the same helper, and the two Ctrl-C end-to-end tests repeat the same timed double-interrupt sequence. I want these test helpers shared, so there is one copy of each. That keeps the tests short and lets a fix to a helper reach every test at once.

This test file defines a local Content(path). It opens the file through PathFromUtf8 in binary mode and streams its buffer into a string. Two tests use it: the concurrent-writers test, which splits the result into lines, and the non-ASCII filename test, which compares the result exactly against "1\n2\n". The support library probably already has, or now gains, a shared testing::ReadFile in tests/support/files.h that does the same job. So I delete the local helper, include that header, and call testing::ReadFile at both sites. I need to check that ReadFile also reads in binary mode and handles UTF-8 paths. If it doesn't, the exact-match test could break on line endings, and the non-ASCII test would no longer exercise what it claims to.

The same cleanup applies to the two end-to-end tests that send two SIGINTs 200 ms apart. That sequence moves into InterruptRunningCliTwice next to RunningCliPid, and the helper needs <thread> for the sleeps. No behaviour should change. The existing tests passing unchanged is the check that nothing did.